kestrin-info reads the package in its own process with no time limit, unlike the drawing programs, which read in a bounded child. It should read the same way: honour --timeout and fail with the same "reading took longer than N seconds" message, and pass none of its caller's open descriptors, such as sockets, to the reader. The programs should describe an unfinished read identically.

Here serveRequest waits on a child and, when the child does not exit normally, builds the error with two file-local helpers. unfinished() reports either "reading took longer than" the limit, formatted by secondsIn with std::to_chars, or "reading ended by signal" with the value. kestrin-info needs the same wording. Copying the helpers would let the two drift apart, so I move them to shared code as unfinishedError and call it here. That drops the array and charconv includes from this file. For the same reason, timeLimit, which parses --timeout as seconds above 0 and up to 86400 and rounds up to milliseconds, leaves the anonymous namespace and gets a declaration in the header.

The child's error output now appears to come back on the ChildEnd as errorLines, so I write it to std::cerr before judging how the child ended. That way a child that fails, times out or is killed still shows what it said. The early return of end.value for a non-zero exit also relies on that output reaching the user. A test should run kestrin-info with --timeout 0.2 while its reader child is held. It should check that neither process holds the socket the caller left open, that the status is 1, that the output contains "reading took longer than 0.2 seconds", and that no title is printed.